In the subject master, a planned or minimum attendance number typed with far too many digits, such as hundreds of 9s, is read as infinity. Today such a planned number is saved as infinity. Such a minimum is refused with the unrelated "最低出席回数がちがいます" message, or saved when both boxes overflow. A sign in front does not stop this. Saving should refuse these numbers with a message that names the box: "授業回数の桁数が多すぎます" or "最低出席回数の桁数が多すぎます". Nothing should be stored or changed, and the check should come before the comparison. Digits followed by text should still store 0.

Today SaveSubject does one check before storing. It compares leadingNumber of the minimum box with leadingNumber of the planned box. If the minimum is larger, it shows kMinimumAbovePlannedMessage and returns SaveEnd::MinimumAbovePlanned. Otherwise it stores both boxes through storedNumber, which takes platform::values::toNumber(text) and falls back to 0. A run of 400 nines is past a double's range and reads as infinity, so toNumber takes it as a number rather than falling back to 0. A planned infinity beats any minimum and is stored as infinity. Two infinities compare equal, so that pair is stored too. A minimum infinity is refused, but with the wrong reason, so the user is told the minimum is above the planned count when the real problem is length. A leading minus gives negative infinity, which slips through the comparison and is stored.

I want a separate refusal that comes before the comparison. The comparison is exactly where infinities either pass or get the wrong message. I'll check the planned box first, then the minimum, so a pair of overlong numbers names the planned box. That means two new SaveEnd values, PlannedBeyondRange and MinimumBeyondRange, each shown with its own message. The messages are "授業回数の桁数が多すぎます" and "最低出席回数の桁数が多すぎます". They belong next to kMinimumAbovePlannedMessage so the subject import can give the same reason when it refuses a line.

An alternative the code suggests is to clamp inside leadingNumber or storedNumber, turning infinity into 0 the way a non-number becomes 0. I reject that. It would quietly save 0 for something the user plainly typed as a number, and the message would still be misleading. The test for "too long" should be whether the whole text reads as a number that does not fit: a check in platform::values such as isNumberBeyondRange. storedNumber should switch to a finite-only reading, toFiniteNumber, as a second guard so no infinity can reach a row.

The edge cases need care. Digits followed by text, like four hundred nines and then 回, are not a number at all. They must keep storing 0 like any other non-number box, so the range check must not fire on them. leadingNumber will still read such a planned box as infinity for the comparison. With a minimum of 20 the comparison passes and the row stores 0 and 20, which matches the existing rule. A negative overlong number must be refused the same way as a positive one. For an existing code, a refused save must leave the row as it was, just as a refused minimum does now.

Other places have to follow. SubjectMasterWindow::onSave tests only for MinimumAbovePlanned. It should switch over every result: focus the planned box on PlannedBeyondRange, focus the minimum box on the other two refusals, and carry on only on Stored. The header comment on SaveSubject should describe the new refusal and its order. The import path probably needs the same check, with these messages as its reason.

In the unit table, the case fields become QString so the 400-character strings fit, and each refused case carries its expected message. The refused branch then asserts that the result is not Stored and that exactly that one message was shown, rather than hard-coding MinimumAbovePlanned. The cases to cover are an overlong planned, an overlong minimum, both overlong, a negative overlong minimum, and overlong digits followed by 回 storing 0 and 20. The existing-code test should gain two refused changes, one per box, and afterwards check that the stored subjects are unchanged. The SCOPED_TRACE should truncate the boxes so failure output stays readable.